Event sinks connected from a thread other than the GUI thread are currently called on the GUI thread, where the event is raised, instead of on the thread that connected them. A client that advises from a worker thread then has its handler run on a thread it does not own, which breaks the single-threaded apartment model the rest of the COM layer now follows. Each sink should receive its events on the thread that advised it, in order, when that thread pumps. Sinks advised on the raising thread should still be called at once. Arguments, including by-reference ones, must reach the sink intact.

Today `Advise` hands the whole call to the GUI thread through `InApartment`, and `AdviseHere` stores only the cookie and the `IDispatch` pointer. `Fire` reserves a vector, AddRefs each sink, and calls `InvokeMethod` directly on every one of them from whatever thread is firing, which is the GUI thread. Nothing records which thread a sink came from, so a sink advised on a worker is invoked on the GUI thread. The new apartment rules make every thread its own apartment and expect calls from another thread to be posted to the target thread's queue, so this is the gap.

The fix begins at `Advise`. I have to capture `CurrentApartment()` before `InApartment` moves the work to the GUI thread, or I would record the GUI thread instead of the caller. I pass it into `AdviseHere` and store it in a new `apartment` member of `Sink`. The header needs `Sink` forward-declared ahead of a static `Post` helper, and its comments need to describe the new behaviour.

In `Fire` I copy `sinks_` whole rather than only the pointers, so each target keeps its apartment. If the copy fails I return, as the failed reserve does now. I still AddRef every sink before any call, because a handler may unadvise. Then I compare each sink's apartment with the current one. A sink from the same apartment, or one with no apartment recorded, is invoked at once and released, exactly as before. Any other sink goes to `Post`, which takes over that reference.

I could instead make a synchronous cross-thread call and block the GUI thread until the worker handles the event. That deadlocks as soon as the worker is itself waiting on the GUI thread, and `CoWaitForCalls` exists precisely so a waiting thread pumps posted calls instead. Keeping the current inline call is simply the bug. So the event is posted asynchronously, and because the caller's `args` do not outlive `Fire`, each value is deep-copied with `VariantCopyInd` into an event object. I hold that object in a `shared_ptr` so a `std::function` can carry it, and its destructor releases the sink whichever way it dies.

By-reference arguments need care. The copy is dereferenced, so on the sink's thread I rebuild a `VT_BYREF` variant pointing at the copy's union storage. The handler can then write through it, but those writes land in the copy and never reach the firer. That is the best possible once the call is asynchronous, and the header says so. By-value arguments are passed as a shallow borrow, with the copy keeping ownership.

On failure, if creating the event throws I release the sink myself. If copying the arguments throws, the event's destructor releases it. If `PostToApartment` finds the thread gone, the call is dropped and the sink is released on the firing thread.

Tests should advise from a worker thread, fire on the GUI thread, and check that the handler does not run until the worker pumps, either through `CoPumpCalls` or while blocked in `CoWaitForCalls`. The handler should then run on the worker, with events in firing order. A same-thread sink must still be called synchronously. A by-reference argument must arrive as by-reference, and a write to it must not change the original. Reference counts must balance after delivery and after the worker's thread has ended.